NdDrvHost serves every configured item once and exits, so watching values over time or soaking a driver means restarting the host again and again. It should be able to run the same items in repeated rounds, using `--repeat N` and `--interval ms`, serving every node again in each round. Each round's output should end with a blank line so rounds can be told apart. A node that fails should fail in its own round without ending the run early. Malformed counts or intervals should be refused with exit status 2 before anything is loaded.

The host is gaining round options, and the tests have to drive them. Today the fixture's `Run` always starts NdDrvHost with `-v` and the config path and nothing else. There is no way to pass an option. I will give `Run` a trailing vector of extra arguments that defaults to empty. It goes between `-v` and the config path, so every existing caller builds exactly the same command line as before. Building the argv as a vector before handing it to `Child::Start` is the least intrusive way to do that.

Repeating is the host's business, not the peer's, so I don't want the round test multiplied across every slave in `kPeers`. I will derive a small `Rounds` suite from `PeerTest` so it reuses the fixture and its `Run`. I will instantiate it with only `kPeers[3]`, the TCP peer, keeping the naming lambda so the test name still says which peer it ran against. A parameterised suite with one value looks odd, but it keeps the whole fixture setup without copying it.

The test has to pin three things. First, the output splits into exactly three rounds on the blank-line separator. Second, each round contains exactly the expected number of lines, and each expected line appears once, which catches a round that reprints or drops a node. Third, the verbose stderr holds exactly six ` Tx:` requests for two items over three rounds. That shows every node really goes back on the wire each round rather than being answered from something left over. I will run two cases. In the first, a write is then read back through another area, so the written -2 shows up in each round. In the second, a read at address 201 fails next to a good one. It must fail in all three rounds, leave the good read's READOK intact, and end with exit status 1 rather than stopping after the first round. The request count of six also holds there, with `failTimes` left at 1, so a round that sends extra requests for the failing node would show.

Requeuing between rounds is where things can go wrong. Nodes have to go back untouched: status cleared, links reset, string values from earlier reads freed, and each port's pending count rebuilt. Otherwise a later round could see stale results. A related worry sits in the TCP driver. A time-out that leaves part of a frame in the receive buffer would make the next answer be read from the wrong byte. Over several rounds on one connection that becomes likely, so that path should force a fresh connection. I still need to check that this holds up under repeated runs.

Option parsing needs its own test, since the checks happen before any config is loaded. I will check `--repeat -1`, a non-number for `--repeat`, `--interval 0`, a fractional interval, and `--repeat` as the last word with no value. Each must exit with status 2. Zero repeats looks permissible by the lower bound the host uses for `--repeat`, so I will not list it as refused. The interval, by contrast, must be at least 1. Output goes to /dev/null because only the exit status matters there.

The host also catches SIGINT and SIGTERM and finishes the current round before stopping. That is hard to pin reliably in this test without racing the rounds, so I will leave it out here and cover the option parsing and the per-round behaviour.